When a save finds a leftover copy beside a file under the copy's name, it treats it as an earlier copy from an interrupted save whenever it is a regular file. In a shared folder, another user can leave a regular file under that name. A later save then writes that user's content back over the real file. Both the check for a leftover copy and the step that puts earlier content back should accept only a file that a save of this file could actually have made.

Today `hasEarlierCopy` stats the name from `earlierCopyName` without following links and accepts it if it is a regular file. `restoreEarlierContent` opens that name with `O_NOFOLLOW`, fstats it and returns early only when it is not regular. The file's owner and the copy's owner are never compared. Anyone who can create entries in the folder can therefore have their file taken for a save's copy and its bytes written into the file.

I want one rule, used in both places, for when a regular file under the copy's name could come from a save. That is true if its owner is the file's owner, root, or the effective user running now. It is also true if the file's mode lets the copy's owner write the file: the file is writable by others, or it is group-writable and the copy's group matches the file's group. Checking only for our own uid would be too narrow, because a save by the file's owner or another permitted writer may have been killed, and its copy should still go back. The check needs the file's status as well. In `hasEarlierCopy` I stat the file by name without following links, and a missing file means there is no copy. In `restoreEarlierContent` I fstat the descriptor already passed in. The old comment saying only a regular file is a save's copy no longer describes the test, so it goes.

A copy that fails the rule is left alone, not removed, just as a non-regular one was. Other-writable files accept any owner, and the group case hinges on the copy's gid. A test should place a copy owned by an unrelated user beside a file that user cannot write. It should check that the copy is not reported and that the file's content is untouched. A matching copy owned by this user should still be restored.